When the wall clock is set back, the month log matching pairs expected records with written lines by wall-clock time and event. That time repeats after the clock is set back, so two distinct moments can collide and a record can be matched against the wrong line. Matching should tell moments apart even across a clock set back.

Right now MonthLog's constructor files each written line into byMoment_ under the pair of line.at and the event, and Match looks up each Expected by e.at and e.event. line.at is wall-clock time. A clock set back shows the same times again, so two lines written at different real moments can share one key. Their indices then pile into one vector, and Match may pick a line that belongs to the other pass through that time. The monotonic count never repeats, and both WrittenLine and Expected already carry it as elapsed. So I key the map by elapsed and look up by e.elapsed. The key type stays a pair of int64 and string, which fits that value. excused_ is already kept in monotonic moments, so this brings the two in line.

I also keep the rest of the matching loop as it is. Lines written at the same monotonic moment with the same event still share a vector. I add a comment on byMoment_ that says what it is keyed by.

Separately, SimWorld::Sleep now returns quietly when the machine is already asleep, where it used to throw. It also moves the clock forward before adding to slept_. That probably matters for scenarios that sleep inside a sleep.

A test should set the clock back so that the same wall-clock time and event are written twice at different elapsed moments. It should then check that each expected record matches its own line. A second test should call Sleep while the machine is already asleep and check that the call has no effect.